The helpers that build the mouse page's row table create each row with positional brace lists. That only works while the row struct keeps its current field order, so moving a field would silently put values in the wrong members. The Picture row is also written inline while every other row uses a helper. And a row declared with no initialiser has no set kind or column. Rows should be built by naming the fields they set, and any unset row should hold defined values. The page must show exactly what it shows today.

Today heading, slider and checks each build a MouseRow by listing values in declaration order: kind, column, label, then prefix and name for sliders. The Picture entry in allRows is written inline as MouseRow{MouseRow::Kind::Picture, 1}. Each helper then sets a few more fields by assignment (when, max, valueText, checks), so the code already mixes the two styles. The positional part is the fragile one. It depends on kind, column, label, prefix and name keeping their order, and prefix and name are both QString. Swapping them would still compile and would just put the text in the wrong place. Partial brace lists probably also draw missing-field-initializer warnings from some compilers.

I will have every helper start from a plain MouseRow r and assign each field by name, and add a small picture(column) helper so the table reads the same way throughout. Designated initialisers would also name the fields, but they need C++20 and still have to follow declaration order, so I prefer plain assignment, which matches what the helpers already do for when and max.

Starting from MouseRow r only works if the struct gives kind and column values of their own. Right now they have no default, unlike the QString members. So in the header I give kind a default of Kind::Heading and column a default of 4. These are only fallbacks, because every helper sets both fields explicitly. Other places that brace-initialise MouseRow probably still work, since aggregate init falls back to the member defaults, but they are worth a search.

For tests, the existing mouse page tests already check what each model shows and which sliders and boxes appear. They should pass unchanged, and that is the main check that labels, names and prefixes still land in the right fields and the picture still sits in column 1.